Values within 15-digit rounding of the largest double break the number text round trip. Their 15-digit text lies beyond the largest real, so reading it back fails, and producing the exact form throws instead of returning text. The model file's cutpoints use the exact form, so it must always read back as the value itself.

The property check in checkValue writes v with FloatToStr, reads it back with readFloat, and requires the re-written text to match. It never checks FloatToStrExact, which is what the model file uses for cutpoints. Near the largest real, FloatToStr rounds to 15 digits and yields something like 1.79769313486232E308, which is above the maximum. StrToFloat then rejects it with EConvertError. FloatToStrExact calls StrToFloat on that same text before it tries 16 or 17 digits, so the error escapes and nothing comes back. I will wrap that comparison in a helper that catches EConvertError and treats it as "does not read back". The helper is used both for the first check and inside the precision loop.

In checkValue I will add a check that FloatToStrExact(v) reads back as exactly v, for every v. I will also let the 15-digit round trip give up when the read fails and |v| exceeds 1.7976931348623e308, since "too large" is the documented outcome there. The unit tests should pin down ±max giving 1.7976931348623157E308 and denorm_min. They should also cover cases where 15 digits already suffice and the exact form equals FloatToStr.